When the main application window opens, its first paint is noticeably slow or janky, probably because the memory used for that first paint is only touched for the first time while painting. The first visible frame of the main window should appear promptly and smoothly.

Right now the MainFrame constructor sets up the QMdiArea as the central widget, connects subWindowActivated to onChildActivated, and registers an idle handler with IdleDispatcher. Nothing prepares for the first paint, so whatever memory that paint needs is probably faulted in lazily during it, and the cost lands on the very first frame the user sees. I want to pay that cost earlier, at construction, before the window is shown.

A helper for this probably lives in the platform widgets layer, so I'll include its header and call it on this at the end of the constructor, after the central widget and connections exist and the window's shape is roughly known. I'd rather not do it in the idle pass, since idlePass may only run after the window is already shown, which would be too late. Other top-level windows may want the same call, but that still needs a look. A test should check that constructing MainFrame still works and that the window shows and paints normally afterwards.